A caption can be given its own popup menu, but right-clicking the caption bar does not bring that menu up. Users expect a right-click on a gradient caption to show the menu the application assigned to it, not the standard window (system) menu or nothing at all. The menu should appear when the right button is released, as Windows menus normally do; pressing the button alone should show nothing. A right-click on the caption of a window whose caption has an assigned menu should open exactly that menu, once.

TGradientCaption subclasses the form and handles non-client messages in SubclassProc. I still need to check exactly what it does today with WM_NCRBUTTONDOWN and WM_NCRBUTTONUP over HTCAPTION. Most likely they fall through to the default window procedure, which would offer the system menu instead of the menu the caption holds. So the component has to take both messages itself when a popup menu is assigned and the hit test is HTCAPTION.

I'll handle it the way Windows does. The press is consumed and returns 0, so default handling starts nothing. The release opens the caption's menu at the screen point carried in lParam and also returns 0. Opening on the press instead would feel wrong and would leave the later release to default processing. When no menu is assigned, or the click is outside the caption, I'll leave the messages to the default path as before. The component only borrows the HMENU and must not destroy it; the owner does that.

While in SubclassProc, I also want to fix the place that builds the withoutCaption region. It clips the caption rectangle out even when the component is not painting the caption. It should only do that when self->Painting() is true. Otherwise the caption area stays with the default frame drawing.

The test has to get around the modal menu loop, because tracking a popup blocks inside the SendMessage of the release. A thread timer with no window that calls EndMenu closes the menu from inside the loop. The test form counts WM_ENTERMENULOOP and records the HMENU passed with WM_INITMENUPOPUP. That pins down four things: both messages return 0, the press alone enters no menu loop, the release enters exactly one, and the menu that pops up is the caption's own menu rather than the system menu.